Every token the parser emits into the postfix stream is a fresh copy of its input node, and the input node is freed separately when the statement ends. For operators this is wasted work: an operator is emitted after its right operand, long after the parser has read past it and stopped looking at it. Such a read token should instead be handed over to the stream node and all. It must still carry the file the stream reports under, keep its own text, hash, line and column, and leave both token lists whole and freeable.

Right now the parser's emit path allocates a new node for each output token, copies text, hash, line and column, and links it after the output cursor. The input nodes of a statement are freed from the statement's first token at its end. For an operator the copy and the free cancel out: the node is never read again. I want a primitive in the token-list header that unlinks a node from its list and links it after a cursor. It should behave like the inline copy-emit does, minus the copy: the node takes the interned file it is given and has its procedure index reset to 0.

The risky part is the bookkeeping that FindTokenListHead relies on. If the moving node is the first or last of the list that lookup knows, that knowledge has to be forgotten, or a stale head survives. I would rather not take on a general fix for a node leaving the middle of the known list, so that case stays a documented precondition for callers. The parser-side wrapper keeps the copy path whenever moving would hurt. That covers an output that is still empty, since its first token starts the known list. It also covers the current input token (its next pointer is still read), the statement's first token (freeing starts there), the last input token read (an end-of-input error is shown at it), and suspended output. This means the parser state needs a record of the statement's first input token.

The neighbours must be joined correctly whether the node is first, in the middle or last in its old list. The cursor may be the tail of the target or a middle node. Text set through SetTokenText has to travel unchanged. Freeing must stay sound afterwards: each list is freed whole by its own head and count, and a moved node must be counted exactly once, in the list it joined.

So the new list test covers every one of these placements, plus a replaced text. For each, it checks that the cursor ends on the node, and that both lists read in the right order. It checks the new file name, a procedure index of 0, and that text, hash, line and column are unchanged. It checks that the known head of the target matches its first token with a count of 3. It ends by freeing both lists whole. The parser test separately pins that operators keep their own positions and the reported file, and that an error at the end of the input still points at the trailing operator.